Pressing "Open report" writes the HTML report on the GUI thread. When an old page is being replaced, that write has to wait on the disk, and the window freezes until it finishes. The report should be written without blocking the interface. A second press during the write should do nothing. Closing the window mid-write must not crash. The existing outcomes should stay the same: the desktop opens the page, or a message says why it could not.

Right now btnOpenReportClick checks found_ and asks whether to replace an existing page. It then calls conversion::WriteReport inline and handles the outcome directly: it opens the page or shows the message for the failure. All of that runs on the GUI thread. The conversion itself already runs on worker_, a QThread, so I'll follow the same pattern. I'll add a reportWriter_ unique_ptr and start a QThread::create that captures copies of what the write needs: the found_ shared_ptr, the local log path, the page, and the replaces flag. Copies matter because found_ or foundLog_ may change while the write runs. When the write finishes, the thread queues a call back to the GUI thread through QMetaObject::invokeMethod, and the outcome handling moves into a new ReportWritten. ReportWritten waits on the thread, resets it, and then runs the same messaging as before.

If reportWriter_ is still set, a second press returns early, because it is the same request. The destructor must wait on reportWriter_ as it already does on worker_. One case I'm unsure of: a queued callback posted while the window is being destroyed. Qt probably drops it along with the receiver, but I should check. Tests now have to poll with QTRY_COMPARE. I'll add a row where a directory sits at drive.html. It should produce the "file write open error … Is a directory" message and leave the folder in place.